Several report designs declare their trailing remark column as bound to a data field called "备注", which the report queries probably never return. The remark column should remain a blank column, keeping its header and width, without the report looking for a field that does not exist.

Each report design ends its column list with C::of("备注", header, 180). The first argument is the data field name, and other columns use real result fields such as moneyb, moneyd or texte. Nothing supplies a "备注" field, so the column probably exists only as empty space for handwritten notes on the printed report. Binding it to a made-up name likely makes the renderer look up a missing field, which could fail or raise a warning. I could add a "备注" alias to every query instead, but that invents data that has no source. An empty QString() for the field says honestly that the column is unbound.

I need to confirm that the column and rendering code treat an empty field name as a blank cell. The header stays the same: "备    注" with its spaces, or "备注" in some reports. The same fix belongs in the detail, summary, arrear, money, item and listing designs, including both listing branches. A test should check that a menu command such as 业主押金管理 opens its window with no prompt shown.